Writing an output file with the text output writer goes wrong whenever the name is anything other than a plain file. A symbolic link is overwritten by a regular file instead of having its target updated. A FIFO or device node would be swapped for a file rather than written into. "-" creates a file literally called "-" instead of going to standard output. A folder or a loop of links fails with an unclear reason. Outputs should land where users point them, links should survive, and every refusal should name the path and say why.

Today the constructor of TextOutputFile works only from finalPath_. It derives partPath_ from it with partPathFor, and in Append mode it copies any existing file there. It opens the part file with fopen, and on failure it throws CannotWrite with the path and strerror. Commit probably renames the part file over finalPath_. That rename is the problem. It replaces whatever sits at the name: a symlink becomes a regular file and the real target goes stale, and a FIFO or /dev/null would be unlinked and replaced. A name of "-" is just a file in the working directory. A folder or a link loop only fails somewhere later, with whatever errno text comes out.

So I want to decide, before any part file exists, what the name really refers to. I'll resolve it into one of three cases. Standard output covers "-". A stream covers a FIFO or character device, which I open with O_WRONLY and write through directly, because it has nothing to rename over. The last case is a regular target, reached by following the whole chain of links. For that case the part file lives beside the resolved target, not beside the link, so the rename replaces the real file and leaves every link in the chain untouched. I also considered writing through the link in place with O_TRUNC. I'd rather not: it gives up the all-or-nothing rename that protects an earlier file when a write fails, and the plot tests around a full disk rely on that.

Resolution has some awkward cases. A relative link target is relative to the link's own folder, not to the working directory, and a chain can mix relative and absolute steps. A dangling link should create its target rather than fail, and the link should stay a link. A loop must stop and report "too many levels of symbolic links". A folder must be refused with "not a file an output can replace (a folder)", so the reason says what the thing is rather than passing on a raw errno string. Error text should go through the same systemReason wording the readers use, so the input and output sides phrase things alike. Standard output should be named "standard output" in messages, and I'll dup the descriptor so that closing our FILE doesn't close the process's stdout.

Two other points follow. Because the part path is now computed only in the regular-file case, removing it has to be conditional. I want one removePart used by both the destructor and failure paths. The part file should also be registered for cleanup on a signal before it is created, so no moment exists in which an interrupt leaves it behind. That registration needs undoing in the same place.

The tests should pin down what users see. Write through a two-step chain (absolute to relative) and check that both links remain and real.csv holds the new line with CRLF. Write to a dangling link and see its target created. Open a folder and a two-link loop, check the exact messages, check that the folder survives, and check that no ".part" file is left. Make a FIFO, read it on a thread, and check that the encoded bytes arrive and that lstat still reports a FIFO. Check /dev/null stays a character device, but only as root, since only root could have replaced it. Check that "-" goes to a redirected stdout and creates no file.

The readers get matching tests that refuse FIFOs, loops and folders by name.